The test that a missing registry key or value yields the caller's defaults without logging, and that any other failure to open logs an error, is split in two. The missing key and missing value cases share a loop. The bad-root case repeats the same three reads (GetBOOL, GetDWORD, GetString) separately below it. The test should cover all three situations uniformly, with the same reads and an exact logged-error count for each, so that the cases stay in step and new ones are easy to add.

Today the loop runs over the labels "key" and "value" only to name each pass in a failure message. Each pass reads through kUser and expects defaults and an empty library log. It then writes an unrelated "other" number into the user store, so the second pass sees an existing key but no "v" value. After the loop, a bogus HKEY built from 0x1234 gets its own copy of the three reads. Its GetBOOL uses a default of false rather than true, and the block ends with a check that exactly three log lines were produced. The structure hides that these are the same check with a different root and a different expected error count.

I will make the loop iterate over pairs of a root and an expected error count: kUser with 0, kUser again with 0, then the bad handle with 3. Every pass makes the same three reads and checks that the drained log size equals the count. The first pass covers the missing key and the second the missing value, because the PutNumber at the end of each pass creates the key. It also runs after the bad-root pass, which should be harmless. A comment will name the cases in order. Using a count instead of emptiness lets one assertion serve all three cases.

GetBOOL with the bad root will now use a default of true, which still shows that the default is returned. The test should pin down that both missing cases log nothing and that the open failure logs one line per read.